The SDK2 GUI and module base classes still name their data members in the old m_ prefix style, while the project convention is now a trailing underscore. This mismatch makes the code inconsistent and harder to read. Bring SEGUI_base's constructor in line with the renamed members, with no change in behaviour.

The SEGUI_base constructor stores the host callback and fills its GuiRecord. It sets magic to GUI_RECORD_MAGIC, one to 1, the dispatcher to dispatcherEntry, the host handle, and the object pointer to this. All of that goes through m_callback and m_record. In the header these members become callback_ and record_, and unset_ follows the same rule. So the constructor has to use the new names or it no longer compiles. The record() and hostCallback() accessors in the header change along with it. I keep the initializer order and the value-initialised record_{} exactly as they are, so the record the host receives is filled the same way.

The same pass covers SEModule_base: callback_, record_, sampleRate_, blockSize_, processFunction_ and pinCount_, plus the fixture members in the system-command test. m_pins in SEModule_base keeps its old name for now, and the pinCount_ comment still refers to it. Nothing changes at runtime. The existing tests that check record fields and host callbacks should pass unchanged, and a clean build is the main thing to verify.